When the main window is built, it starts decoding the opening pages' pictures on another thread, before anything has asked for them. Pictures should be made ready only when a page that shows them is first shown, and building the window should request none. That keeps picture work tied to what is actually displayed.

Today the MainWindow constructor creates the PictureStore and then calls prefetchOpeningPictures on outerTabControl(). That helper starts with the outer tab control and follows each first page's nested tab control down. On every such first page it calls pictures.prefetch for each shown Picture control, so the welcome picture starts decoding before the window is shown. The test comment even allows for this ("the opening page's starts decoding on another thread"). It also treats a label as loaded if it already holds a pixmap. With the store now making a picture ready on first request, either by reading it in place or by decoding it, this eager path is just extra work outside that model.

I am deleting the helper and its call from the constructor. The store probably no longer needs prefetch, but that still needs a look. The test should check that store.requested() is empty after construction and holds only the welcome picture once the window is shown. It should also check that the five tool pages each draw tools.bmp whole, and that Image1's pixels match Qt's own reading of welcome.bmp.